When patch_ports rewrites a net's connections, the error raised for a bad connection depends on the order in which the two sides are handled. If the right-hand reference is malformed but the left-hand side already fails while its instance and component are being looked up, the caller sees the lookup failure instead of the malformed reference. Both references of a connection should be checked for well-formedness before either is looked up and rewritten, so a malformed reference is always what gets reported. Port rewriting should behave as it does now.

Right now the rewrite lambda takes a raw reference, calls split_reference on it, and then does its work: it fetches the net's "instances", gets the entry for the instance, gets its "component", and so on. In the connections loop, rewrite(pair[0]) runs to completion before pair[1] is even split. So for a connection whose left side fails during lookup and whose right side cannot be split, the exception depends on evaluation order, and the malformed right reference is never reported. I want both sides split first, so a malformed reference on either side surfaces before any lookup starts.

The cleanest way is to move the splitting out of the lambda. rewrite will take the already-split pair of Refs (by const reference, bound with a structured binding), and the rest of its body works on instance and port as before. I need to make sure the calls it makes on those names, such as instance.get(), work on a const Ref; I expect they do, but it needs a check. In the connections loop I call split_reference on pair[0] and pair[1] up front, then rewrite each. I'm adding a short comment there, because otherwise someone will likely fold the calls back together. The ports loop has only one reference per item, so there ordering cannot matter; it just calls split_reference inline and passes the result, keeping its behaviour unchanged. I could have kept the lambda's old signature and added a separate validation pass, but that splits every reference twice.

For a test, I'd build a net whose connection has a left reference that fails during rewrite and a right reference that split_reference rejects. Then I'd assert that the split error is the one raised. Well-formed connections and ports should produce the same output as before.